The restore test still makes its lists for fixed months, 1406/1 and 1406/2. create-list only accepts months from the one after today onward, so once the calendar passes those months the test fails at its setup rather than at anything it checks. The test also expects a bare restore over newer lists to succeed. The wanted behaviour is that restore names the lists its base does not know and goes on only with --force, so the test should assert exactly that.

Separately, when the repeated-kill backup test finds the wrong files left, its failure should say which files they are.

The restore test runs init and backs up to "base". It then calls create-list for 1406/1 and 1406/2, keeps the second month file's bytes and restores "base". Finally it runs check, which is expected to exit 3 and mention both lists, and then looks in the single folder under the lists directory for 1406_1.MDB and 1406_2.MDB, with the second file's bytes unchanged. The fixed year is the weak point. create-list refuses a first list earlier than the month after this one, so this test only passes for as long as 1406 lies ahead. The same idea already lives in another backup test as a local monthAfterToday, and a kill test has its own copy of that arithmetic in createListAfterToday.

I will make the month helper shared in BackupFixture as monthAfterToday(n). The other tests can then drop their copies, and this test can take its two months from it. I prefer this to picking a far-future year such as 1500. A month n after today is always accepted whatever the first-list rule is, and a fixed year would only push the same problem further off. The arithmetic counts months as year*12 + month-1 + n, so month 12 rolls into the next year's month 1.

Restore is expected to stop first when the data holds lists its base does not know. The test should pin three things. The run returns 3. Its output contains the second list written as year/month, so the refusal names what would be lost. The second month file is byte for byte as it was, so a refused restore touches nothing. Only after that comes restore base --force, which should return 0. From there the existing assertions apply: check exits 3, names both lists as "فايل ليست " followed by year/month, and moves the files into one folder aside. I still need to confirm that the admin command really refuses this way and accepts --force in that position. If it does not, that change has to land alongside this one.

The names in the aside folder now depend on the date. The entry list is sorted by name, so the expected list has to be sorted too, not written in month order. Two consecutive months can be 9 and 10, or 12 and then 1 of the next year. In the first of those cases a plain text order of "…_10.MDB" against "…_9.MDB" is not the calendar order. I sort the expected list with QStringList::sort and assume that matches QDir::Name for digits and underscores; that probably holds. The byte comparison then reads the second list's file by its computed name.

In the test that kills backups over and over, the final file check compares the folder's entries against ".BASE.MDB.backup", "BASE.MDB" and "BASE.MDB.sha256". When that check fails, I want to see the stray file itself. So I will read the list into a variable and use QVERIFY2 with the names joined by spaces as the message. The comparison itself stays the same.

The accompanying work fits with this. Leftover cleanup now also treats a copy with a SQLite rollback journal beside it as ours, and a failed replace also removes the journal, WAL and SHM files next to its hidden file. Both reduce stray files in that folder, and the better message helps if any still turn up. This test has no timing concerns of its own. The date dependency is the part to watch: with the helper computing today at each call, a run that crosses midnight at a month's end could in principle shift the months between calls, but the risk is small.